Viewer tests can only read the reminder table from outside the viewer, one field at a time. They cannot act on it the way a second program on the same files would: change or delete a record, or take a lock with a chosen wait. That leaves gaps. We cannot check how the Reminder Viewer handles a record another user changes or locks while it is open. Each test that needs this writes its own engine setup. The fixture should let any viewer test do anything to a record as an independent program and get the status back.

Right now `field` in the viewer fixture builds a fresh `xbase::Engine` and applies the startup settings. It opens the calendar table shared under the alias CHECK, goes to the record, and returns a memo, the deleted flag, or text. On failure it returns "<cannot open>" or "<no record>". It never closes the engine explicitly. It is read-only and fixed to one field. Any test that wants another process to write, delete or lock has to repeat the engine setup inline. The optimize tests already do this inline.

I want one general operation in the fixture. It opens the table in its own engine exactly as another program would, optionally positions on a record, and runs a caller-supplied callback on the `xbase::WorkArea`. The `xbase::Status` the callback returns goes back to the test. Taking a `std::function<xbase::Status(xbase::WorkArea&)>` keeps it open-ended, so the same helper serves reads, replaces, deletes and lock attempts. The `<functional>` include comes in with it. I then rebuild `field` on top of it rather than keep two copies of the open-and-go code. I considered a family of specific helpers such as write-field or delete-record. A single callback is smaller, though, and matches how `withRecord` is used in the schedule dialog tests.

There are three edge cases. A `recno` of 0 or less skips the `Go`, so a callback can work on the table as a whole. A `lockWaitMs` of -1 leaves the startup lock wait untouched, while any value of zero or more overrides `settings().lock_wait_ms`. That lets a test try a lock against the viewer and fail fast instead of waiting out the default. The callback runs only if the open and the positioning succeeded. The first failing status is the one returned. I close everything explicitly and expect the close to succeed, so a leaked lock or handle from the "other program" shows up as a failure rather than silently affecting the next step. The alias becomes ONETIME.

`field` loses the distinction between "cannot open" and "no record". Any failure now leaves the single placeholder "<cannot read>". That is acceptable because tests compare against real values, and any placeholder fails the comparison anyway. The COMMENT and DELETED special cases stay inside the callback. I also trim a few comments in the fixture while I'm there.

Existing tests that use `field`, such as the delete check on the DELETED flag, should pass unchanged. That is the main regression guard. New tests can then call `otherProgram` to change or lock a record while the viewer is open and assert on the returned status and on what the viewer shows afterwards. The explicit close check also makes sure no test leaves the table held open behind it.